The catalog starts and manages its own private save thread, with a hand-built job list, a joined thread and a promise-based flush. That duplicates the ordered background queue the platform layer is meant to provide. Folder saves also write folders.json directly on whatever thread calls them, so they are not ordered with catalog writes and they block the caller. I want every catalog and folder write to go through one shared, ordered save queue. Debouncing, flushing, waiting until saved, and writing pending saves at shutdown should all keep working as they do now.

Right now the constructor spawns `saveThread_` running `runQueue()`, which names itself and pops `std::function` jobs off `jobs_` under `queueMutex_`. It tracks `running_` so that `waitUntilSaved()` can wait on `queueCv_` until nothing is pending, queued or running. The same mutex and condition variable also drive the debounce: `debouncedSave()` waits up to `saveDelayMs` on `queueCv_` unless `hurry_` or `stopping_` is set. `flushCatalogSave()` posts a job carrying a `std::promise` and blocks on its future. It short-circuits when it is already on the save thread, because posting from there would deadlock. The destructor sets `stopping_`, notifies, and joins.

All of that is a small executor written inline. The platform layer has a serial queue with `async` and `sync`, so I will hold one as a member and drop `post`, `runQueue`, `jobs_`, `running_`, `saveThreadId_`, the thread, and the pthread and future includes. Flushing becomes a `sync` of the snapshot write, and requesting a save becomes an `async` of `debouncedSave`. I am keeping `hurry_` and `stopping_`, but they move to their own `debounceMutex_` and `debounceCv_`. Their only remaining job is to cut a pending delay short. I considered keeping my own thread and just routing folder writes into `post`, but that keeps the duplicated machinery alive and still leaves the catalog with its own shutdown logic.

Member order now matters. The queue has to be the last member so that it is destroyed first, and it runs its remaining jobs while `store_`, `opt_` and the rest still exist. The destructor body then only needs to set `stopping_` under `debounceMutex_` and notify. A debounced save that is already waiting then writes immediately instead of sitting out its delay, and the queue's own teardown drains it. I need to confirm that the queue's destructor really does run its pending work rather than discarding it. The header comment I am writing depends on that.

`waitUntilSaved()` changes shape. A single `sync` with an empty job only proves that everything queued before it has finished. `debouncedSave()` clears `savePending_` before it takes its snapshot, so a request that arrives meanwhile sets the flag again and queues another job. Looping "sync, then check `savePending_`" covers that case. `flushCatalogSave()` loses its same-thread branch. I still need to check that no job on the queue calls a flush, or that `sync` from inside the queue is handled, because otherwise that would now deadlock. `hurry_` still gets cleared after the synchronous write, and the snapshot is still taken when the write runs, so it is never older than a debounced write queued ahead of it.

Outside this file, `saveFolders()` should serialize on the caller's thread but hand the actual `writeFile` call to `saveQueue_.async`, capturing the text by value. That keeps folders in order with catalog writes and off the caller. Its error logging and `avisarGuardadoFallido` then run on the queue. The header swaps `<deque>`/`<thread>` for the queue header. The engine and unicode cleanups happening alongside this are independent of this file.

Tests should pin down the following. Several save requests within the delay produce one write. A flush writes at once, with the latest state, even when a debounced save is queued. `waitUntilSaved()` does not return until a request made mid-write has also been written. Destroying the catalog with a pending save writes it promptly, without waiting the full delay. A folder change made after a catalog save is written after that save.